Once the crossword print screen has a puzzle, the only ways out are "Quit without printing" and Esc, and both throw the puzzle away without a word. That puzzle cannot be made again. Leaving should ask first, unless the puzzle has already been printed or exported. There should also be a way back to the main screen.

Today the print screen's Quit button and Esc both call the navigator's quit with no question asked. A successful print jumps straight to the main menu, so a teacher cannot print and then also export. Export keeps no record of whether it succeeded. The strings file holds only the button and print-confirmation texts, so I am adding a "Back to Main Screen" label plus a title and a message for the discard question. The message says plainly that the puzzle cannot be made again, which is why the question matters at all.

The window will keep a flag that a good print or export sets, and leaving will ask only while that flag is clear. I will make No the default answer, as the worksheet's own discard question now has it, so pressing Enter keeps the puzzle. Esc should go to the back button, not to quit.

Tests should check four things. Esc and Quit each raise "Discard Puzzle?" with No preselected. No keeps the window open. After a successful print the window stays open, and Esc then leaves without asking. A print that was cancelled or failed still asks before leaving.